Building the relationships part name for a package part (for example "dir/_rels/file.rels" from "dir/file") is on a hot path. Today it creates several temporary strings for each call. It should build the name with a single allocation. The result for every input, with or without a folder, must stay exactly the same.

Right now `relationship_part_name` looks for the last '/' with `rfind` and joins the pieces with `operator+`. If there is no slash it produces "_rels/" + name + ".rels". Otherwise it produces the folder, then "/_rels/", then the file name, then ".rels". Each form creates several temporaries and copies them, because `std::string(name)` and the `substr` conversions each allocate, and each concatenation can reallocate. Nearby code now walks part names as views and computes many relationship names, so this cost adds up. I want one string reserved to the exact final size, which is name plus "_rels/" plus ".rels". Then I append the parts in place.

The two branches merge if I take the file start as slash + 1, or 0 when there is no slash. The prefix `name.substr(0, file)` then keeps its trailing slash, so the inserted folder is always "_rels/". Edge cases: a name with no slash, a name ending in '/', and an empty name. A test should pin down "ppt/slides/slide1.xml" giving "ppt/slides/_rels/slide1.xml.rels", "file" giving "_rels/file.rels", and "" giving "_rels/.rels".